Checking whether an identifier is a plain name, meaning a letter or underscore first and then letters, digits or underscores, is done with a regular expression. That check runs for every column a statement names. The same test is also written out separately in the name-checking helper elsewhere in the app. It should be cheap, written once, and usable from both places, with the same answers for every input.

Today the dialect file keeps a file-local isPlainName in the anonymous namespace. It matches a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and both the standard dialect's name() and the bracket-quoting dialect's name() call it before they decide whether to quote. CheckedName elsewhere builds its own copy of that pattern for trimmed input. A regex match for every column in every statement costs more than it needs to. Keeping two copies also invites them to drift apart.

I'll replace it with an exported IsPlainName that takes a QStringView, defined outside the anonymous namespace so CheckedName can call it through dialect.h. The header still needs the declaration added. It will be a plain loop with std::all_of over ASCII ranges. I can't use QChar::isLetterOrNumber, because that would accept non-ASCII letters the pattern rejects. The first-character rule needs care: the empty string is rejected, and a leading digit is rejected, which leaves a letter or underscore. Every other character, including the first, must be in the allowed set. A test should cover empty, a leading digit, a leading underscore, a space or quote inside the name, and non-ASCII letters. All of them should give what the old regex gave.